Two statements in this source file are longer than the project's configured column limit: the rounding ternary in MulDiv and the brace-initialized rectangle rescale in CProgressExUI::PaintForeImage. They are out of line with the formatting style and make diffs noisy. Rewrap them to fit the limit without changing behavior.

MulDiv computes the product as a long long and adds half the denominator's magnitude so that it rounds. It then negates the quotient when the product's sign and the denominator's sign disagree. All of that sits in one conditional expression written on two very long lines. In PaintForeImage, the filled rectangle is rescaled by calling MulDiv(x, 100, scale) on each of its four edges. That brace initializer wraps only after the third element, so its first line runs past the limit. Neither problem is a logic bug. The lines just do not match the formatter's output.

I keep this purely to layout. For MulDiv, I put the condition on its own line and the ? and : branches on separate continuation lines below it. For the rectangle, I wrap after two elements, so left and top share one line and right and bottom share the next. I am not refactoring the rounding logic, for example by pulling out a helper, because a behavior-neutral reformat should stay reviewable at a glance. Other files are probably reformatted in the same pass. No test change is needed, since the code compiles to the same thing. Any existing tests of MulDiv rounding and sign handling should still pass unchanged.